The balance sheet's source lines are summed by the database across all the rows each line adds up, then rounded. The schedules show each of those rows on its own and rounded. When the rows carry paise, a line can therefore show a different figure from the sum of the rows the schedule shows. The cash in hand then gets pushed to cover a gap that only rounding created. Each balance sheet line should add up its rows as they are shown, so the line, the schedules and the ratios agree, and no spurious cash appears.

Today PutSourceRows builds one union with a selection per SourceRow. Each selection returns the RecID, the caption written into the SQL text, and YearSumList, the database sum of the years, or the rounded variant when r.rounded is set. That is a single pre-summed value per line. If two rows of 10.4 each sit behind a line, the line holds 20.8 and shows 21. The schedule shows 10 and 10, so the line disagrees with the sum of the rows the schedule shows. The balancing step then treats the difference as real and moves cash. The existing test expects cash of 1 in the first year and a current ratio of 2.02 for exactly that reason.

I will select the raw year columns of every row (YearColumnList) and collect them per recId in a map. Then I sum each line with ShownTotal against the current AmountFormat, so every row is taken as shown before adding. The caption no longer has to be embedded in SQL, because table.put can take r.caption directly. That also removes the trailing-blank concern that forced it into the text. For lines the server rounded to the paisa, I apply ServerRound2 to the shown total, so a format that shows every digit keeps that rounding. A recId with no rows gives an empty list, and ShownTotal of that should be zero. The line is still put, as it was before, when no row sits behind it, since the database sum over no rows still returned one row, and that needs a check.

The same rule has to hold elsewhere. The cash balancing in Balance should read the schedule's rows individually and compute the others as shown, excluding the stored cash rows. clsReportData::sumOf should total its lines as shown, which makes it a const member. The FormThreeEdgeRows test should now pin down zero cash in every year, current assets of 120 and a ratio of 2.